Detailed pieces of a plate are currently sized as large as the index lattice allows, with a side derived from the grid step. Pieces that long draw more cells than the view needs and build slower, even though there are fewer calls. Each piece's level of detail should follow the view more closely. To get that, pieces should be smaller and fixed in size, while their corners and edges still land on grid points at every step.

Right now uloz_kawalki and poziomy_kawalkow both get the piece side S from bok_kawalka(pz.f), which is 256 minus the step f. That makes pieces nearly as long as an unsigned short lattice permits. Because each piece takes one level no finer than its window's, a long piece covers ground where a coarser level would do, so it draws more cells than needed. I'm switching to a fixed constant, kawalek_szczegolu_bok = 128, in place of a side that varies with f. A static_assert that it is a multiple of najwiekszy_krok_okien keeps corners and edges on the grid for every step the windows use, so I don't have to compute the side per f.

The test's granice_kawalkow steps boundaries by the same constant multiplied by z.s, so it has to change along with this code. Its grid comment also needs correcting to 240 × 240 points over 959 × 959 cells, which is four pieces across a window. The test should pin down that piece boundaries fall at multiples of the new side times the stride, with the tile's last edge still included.